The Additional Timing Packets window exposes its controls as a public member, and anything that decodes reports 0x8F-AD and 0x8F-0B has to reach in and fill each panel and lamp itself. The window should own its controls and accept a decoded report to show. Tests still need read access to the controls.

Today TForm_AddTiming has a public `controls` struct. The constructor, flagLamp and Button_ClearClick use it, and so does any outside code that writes panel text or lamp colours for incoming timing reports. That spreads the display logic, such as which flag bit maps to which lamp colour and when the event counter is updated, across whoever handles the reports. I'll make the struct a private `controls_` and give tests a `testControls()` accessor. The forms for product, UTC parameters, ephemeris status, tracking and raw measurement get the same treatment. I'm adding showPrimaryUtcTime and showComprehensiveTime, which take forward-declared PrimaryUtcTime and ComprehensiveTime structs so the header doesn't pull in the layouts.

For 0x8F-AD, the event counter and event time change only when eventCount is non-zero. Each flag lamp shows its own colour when its bit is set and kLampIdle otherwise. For 0x8F-0B, the UTC panel is greyed when no UTC offset is available. Tests should check those colours for bits 0 and 4..7, and that a zero eventCount leaves the event panels untouched. Every existing `controls` reference has to switch to `controls_` or `testControls()`.